Before the timed rounds, every cell gets a process that checks its hulls. These checks run one after another, and each also makes one call that is thrown away. On a large grid that adds a lot of wall time before any timing starts. The budget estimate also charges every cell for that extra call. Separately, at large point counts each timed process spends a full untimed call only to fault in its heap. I want the check stage to take less time and do no timing, the budget to count only calls that happen, and the heap warm-up at large sizes to cost less without changing what the runs measure.

In `runPass`, a cell's check process gets `plan.runs = 1` and `plan.minSeconds = 0`, so it checks every set and then makes one call. The check results are kept and that call's runs are cleared. The rounds loop runs `runOne` for each entry of `roundSchedule` in turn, and that includes round -1, the checks. The budget test in the planning loop is `predicted * (2 * options.runs + 1 + sets) > options.budget`. The "+ 1" is that untimed call.

First, I set `plan.runs = 0` for a check and have `runCell` return right after `checked(result)` when `plan.runs <= 0`. The check then makes only the calls that check the sets. The `next.runs.clear()` that threw its result away goes, and the budget formula becomes `2 * options.runs + sets`. I update the comment beside it, the one in `runPass`, and the usage text, which should now say a process before the rounds checks the hulls, untimed.

Because the checks time nothing, they can share the machine. For round < 0, I start helper threads that pull schedule indices from an atomic counter, up to `hardware_concurrency()` clamped to between 1 and 4. The clamp also covers the case where that call returns 0. Timed rounds keep a single worker, so the timings stay as they are now. Each thread writes only to its own `cells[i]` or `olds[i]` and its own slots in `checkWall` and `checkPeak`, and all those slots exist before the threads start. I should still confirm the schedule never lists the same cell and side twice in one round. `report.progress` writes shared output, so a mutex guards it. `interrupted` is read from every thread and also passed to `runChild`; its type needs a look to be sure it can be read concurrently.

Second, the warm-up. A timed process makes one untimed call so that later calls find the heap already faulted in. At large n that call costs as much as a run. The check process already reports `next.peakBytes`, so I keep it per cell and side next to `checkWall`. When a timed process starts for a large enough n with a recorded peak, the child instead grows and touches its heap to that size and skips the call. That is O(bytes) and cheaper than a full hull call. I limit this to runs with no baseline, since the baseline program probably handles the plan differently and A/B pairs should warm up the same way. I also exclude algorithms that are `onList` or of `Origin::User`; for them the warm-up call stays, because I am less sure their allocations match what the check saw. The child also honours `heapDefaults` and falls back to the call. A heap touch only helps if freed pages stay in the process; the runner comment relies on trimming and mmap being off for that.

Edge cases: an interrupted check leaves its peak at 0, and the guard `checkedPeak > 0` then keeps the ordinary warm-up call. A crashed check still has its outcome copied and its baseline note set as before. If `malloc` fails for the size asked, the touch just returns.

Tests should pin down several things. A check plan with zero runs returns the checked result with no timed runs. The budget cut-off follows `2 * runs + sets`. Running the checks side by side gives the same statuses and notes as running them one at a time. Progress lines never interleave. Timed rounds still run one process at a time. Above the size threshold with no baseline, a timed child takes the heap-touch path, and with a baseline it keeps the warm-up call.